A batch of tallies too large for one frame, such as the answer to a query of every slot, has to travel as several frames. Today the client and the server each cut such batches with their own copy of the same code. The cut halves the batch again and again, which can leave frames far from full. On the client, each part is posted on its own, so if a later part cannot be queued, the earlier parts are already on their way. I want one shared way to encode such a batch: frames filled to the limit, tallies kept in order, and the batch sent whole or not at all.

In TcpLink, TallyBatch calls SplitTallies, which tries to Encode the whole batch. When that fails, it halves the tally list and recurses until every part encodes. Each part then goes through Post separately. Every Post takes the lock again, checks lost_, losing_, closing_ and the other conditions, takes a fresh id and calls QueueLocked. So a batch can stop halfway: earlier parts are queued and the rest is dropped. The server has a second copy of the same halving logic, used in Connection::Deliver. Halving also encodes the same tallies many times and tends to leave frames about half full.

I want one encoder on HubFrame itself, EncodeSplit. It encodes every field except the tallies once as a shared prefix, then adds tallies one at a time. When the next tally would push the body past kMaxBody, it closes the current frame by writing its tally count and body length and starts a new one. Nothing is appended to the output until every frame is built. This works only because tallies are the last field in a layout, so EncodeSplit falls back to plain Encode for any type whose layout does not end in kTallies. With splitting handled there, TcpLink no longer needs SplitTallies. Post can call EncodeSplit for every request, so a split batch takes one lock, one id and one QueueLocked call, and TallyBatch simply posts the batch. All the frames of one batch will share that pipelined id. I should check that the receiving side accepts several frames with the same id.

Edge cases: an empty tally list still produces one frame, byte for byte the same as Encode. A batch that fits must also match Encode exactly. A single tally that does not fit even in an empty frame fails, and so does a text holding a value that is not a character. In both cases the output stays untouched. The server's Deliver switches to the shared method.

A test should cover four cases: no tallies, one tally, a query of 4096 slots, and three texts each nearly a frame long. It should check the number of frames, that every body is within kMaxBody, that every frame repeats type, device and workstation, and that the tallies come back in order. It should also check that the two failure cases leave "kept" in the output.